Motion blur in rendered frames is off: samples spread their shutter times uniformly, so the frame's last recorded camera position gets no samples at all, and the blur leans toward the start of the shutter. Each recorded time, from the first to the last, should get an equal share of samples. The --motion-steps help should say what the number means, including that 0 turns motion blur off.

Today the command-line parser puts --motion-steps into options.motionSteps, and the render passes that straight to the frame. The film sampler never sees it. It gives each sample a shutter fraction (i + jitter) / count in [0, 1). The lens holds 4 × motionSteps + 1 evenly spaced records and takes the one at or below the fraction. So the final record, the frame's end, is never chosen, and the weight falls before mid-shutter. The fix belongs in the sampler: each sample should name one record and use a fraction well inside that record's interval, or 1 for the last. For the sampler to know the step count, the setting has to move into the film settings.

In this file that means parsing into options.film.motionSteps instead of options.motionSteps, keeping the bounds of 0 to 1000. The render side then takes the frame's motionSteps from the film. The help text should explain the setting: 0 means no blur, and each step adds four sample times. A test should draw step counts that include 0. It should check that every fraction stays in [0, 1] and equals the fraction for its own record. It should also check that every record, the last one included, gets a share of samples that is equal give or take one.